Saving the state file works in ordinary folders but goes wrong in several real setups. In a sticky folder such as /tmp, where the file belongs to someone else, and where the file is a bind mount, as a container provides it, the file cannot be replaced. An ACL on the file is dropped, or a new one is picked up from the folder's default ACL. Root without CAP_FOWNER may end up with the wrong mode. Temporary files left behind by an earlier process with the same pid can block a save. An in-place save on a full disk can leave the file half-written. A save should keep the file whole, with the same owner, mode and access rights, in all of these cases.

Today a save writes a new temporary file next to the state file and renames it over the old one. The new file takes the old owner where it can. When replacing is not possible, because the file has a second hard link or because root may not give files away without CAP_CHOWN, the save falls back to emptying the open file and writing into it. That in-place path says of itself that a failure part way leaves the file part-written. The existing tests cover the hard link and the missing CAP_CHOWN, but none of the other ways a folder or file system can get in the way.

Each gap has its own cause. A sticky folder lets a user write a file they do not own but not replace it, so the rename fails with EPERM or EACCES. A bind-mounted file gives EBUSY or EXDEV. I want these errors to send the save to the in-place path rather than fail it. An ACL is worse because nothing errors. A fresh file either lacks the old file's ACL or inherits the folder's default ACL, and on Linux the group bits are then the ACL's mask. So if the new file has an access ACL at all, it is not the old file's equal, and I write in place instead. For root without CAP_FOWNER the mode has to be set before the owner, because once the file is given away root may no longer chmod it.

For the in-place path I reserve room up front. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, and on macOS F_PREALLOCATE. When the room is not there, the save is refused before the file is touched. Where a file system cannot reserve room, the write goes on as before. I could write to a temporary file first and copy it in, but that doubles the I/O and still truncates the original. Reserving room is the cheaper way to reach "nothing changed".

Stale temporary names are likely: a process that died left files behind, and a later one got the same pid. I probably need to pass over names that already exist, up to a bound of 1000. Past that bound the save should fail with an error that names the temporary file, not the state file, since the state file is still whole.

On the test side, the capability drop from the CAP_CHOWN test becomes a helper so a CAP_FOWNER test can reuse it. write_as_unprivileged_user becomes a special case of writing in a forked child after a caller-supplied preparation step, so a test can litter temporary names under the child's own pid. A scoped mount helper undoes bind and tmpfs mounts even when an assertion fails. setfacl and getfacl run as child processes, and the ACL tests skip where setfacl or ACL support is missing. A second user (uid 1) reads the file to check the rights in practice, not just the getfacl text.

The tests should pin down the following. Root without CAP_FOWNER keeps 65534 as owner and group and keeps mode 0600. A sticky folder keeps the inode, the root owner and mode 0666. A bind mount writes through to the mounted file and leaves the file underneath untouched. With 64 stale names the save succeeds; with 1100 it fails with "File exists" on the temporary name and keeps the old content. ACLs and the mode come out identical for a file ACL and for an inherited one. On a filled tmpfs, a longer text that needs more room is refused with "No space left on device" and the old text intact, while a shorter text, or one that fits in the room the old one had, is saved. Every test but the full-disk one also checks that no extra entries are left in the folder.